External routines declared in scripts are parsed, and their library file and external name are recorded, but they are never bound to the native routine. Calling one does nothing useful, and the parser still carries a FIXME at that spot. Scripts need such routines to call into native libraries: arguments converted by their declared types, the result returned, and by-reference arguments written back.

Today the external-declaration hook on the script side sets the external DLL and external name on the TdiRoutineInfo and then renames the routine with a leading "@". The step that would make the routine callable is left as a FIXME. I want each external routine to become a method of its scripter's "_DLL_" library, named without the "@". StartEngineCore registers that library once, so external routines load it from their first declaration rather than through a new scripter. I give TdiRoutineInfo a PrepareExternalClass that does the binding and does nothing when the routine has no scripter. The parser hook calls it before the rename, so the name it sees is still plain.

The method's callback, DispatchDllCall, takes a TdiMachineCall. It converts the arguments by their declared types, makes the native call, returns the result and writes the by-reference arguments back. Building the call interface on every call would be wasteful, so the routine keeps it in a unique_ptr cache created on the first call. That needs the native-call header and a forward declaration of TdiMachineCall. The unit also needs to remember that it added methods to "_DLL_" (LoadedDLL), and DisposeDLL must remove those methods, and the library along with the last of them. Tests should check how by-reference values come back, that a routine without a scripter is left untouched, that the cache is reused on later calls, and that the methods go away when the unit is disposed.